When polling gateway messages fails, the message logged to the operator often shows the wrong cause. The reason from the failed step is replaced by whatever the claim rollback reports. Also, a rollback runs even when the claim transaction never started. The log should always carry the error that actually caused the failure, and nothing should be rolled back when nothing was begun.

In pollMessages the same `error` string goes through the whole claim sequence. If `beginClaims` or `unprocessed` fails, the code calls `store().endClaims(false, error)` and only then logs "Не читаются входящие сообщения шлюза: " with `error`. So the rollback can overwrite the real reason. The rollback is also called when `beginClaims` itself returned false, so there is no transaction to end. The same overwrite happens on the `failed` path. At the end, when a `release` fails (`kept` false) or the commit `endClaims(true, error)` fails, a rollback again writes into `error` before "Сообщения шлюза не отмечены обработанными" is logged.

My fix is to give every rollback its own throwaway QString. The failing step's text then stays in `error`. I record whether `beginClaims` succeeded and roll back only in that case. At the end I roll back only when `kept` is false. When the commit fails I no longer follow it with a rollback, and probably the store ends the transaction itself on a failed commit, which needs a look. A test should pin down that the logged text equals the error from `beginClaims`, `unprocessed`, `release` or the commit, and that `endClaims` is not called after a failed begin.